Several test files each define their own small helpers for writing a byte string to a file and reading it back. They differ slightly: some return a bool, some call QVERIFY inside the helper, some truncate and some do not. This duplication is tedious to maintain, and the inconsistent failure handling is confusing. The tests should share one file-reading and one file-writing helper with a single behaviour. A failed write should be reported where it happens in the test itself. Test behaviour should otherwise stay the same.

In this launcher test file, the local writeFile helper opens the file with WriteOnly | Truncate and calls QVERIFY on the open. QVERIFY returns early when it fails, but only from the void helper, so the calling test slot keeps running after the failure. The helper also ignores how many bytes file.write reports. Other test files have their own copies. The track-drop test uses a bool writeFile that checks the byte count but does not truncate. The ini test uses a void writeAll built like this one, plus a readAll. The same pattern appears in several places with different semantics.

I'll move these into one shared support unit. WriteFileBytes returns bool: it opens with WriteOnly | Truncate and checks that the write returns bytes.size(). ReadFileBytes returns an empty QByteArray when the open fails. Each call site then becomes QVERIFY(WriteFileBytes(...)), so a failure stops the test slot itself, not just the helper. This is why I prefer a bool return over keeping QVERIFY inside a shared void function. Truncate is the right default for everyone. The track-drop files are new or freshly created, so adding it changes nothing there, and the ini tests rely on it to overwrite the same path.

In this file I drop the anonymous-namespace writeFile, include the new header, and wrap the three batch-writing calls. One of them is the long sh -c line that builds the path with ShellQuote, and it needs reformatting inside QVERIFY. The Sleeper struct and the rest of the namespace stay as they are. The build for the test targets probably needs the new support source added, which still needs a look. No new test is needed. The existing launcher, track-drop and ini tests should still pass unchanged.